The high-DPI tests reach into the main window through `h.ui()` and `w().testAccess()`. That is a back door into the window's internals. The other test files are moving to the window's public session and to a parts view of its widgets. This file should follow. The stripes, thumbnail-cell and rounding checks should keep asserting exactly what they assert today, so that all window tests reach the window the same way and the old test-only access can go.

Today these high-DPI tests get the image view and the sum panel from `h.ui()`. The thumbnail test also gets the sheet's grid through `w().testAccess().sheet.grid()`. In the other window tests, `ui()` becomes `parts()` and `testAccess()` gives way to `session()`. The layout tests there now take a `WindowParts` by value from `h.parts()` instead of a `MainWindowComponents` reference. Once that is the harness's surface, this file has to move too, or it will probably stop building when the old accessors go. The fix is a mechanical rename: imgView, imgSum and `action(Command::Sum)` come from `h.parts()`, and the grid comes from `h.w().session().sheet().grid()`.

I keep the rest unchanged: the `fitPicture` comparison, the 157×157 cell assertion, and the sharp-column counting. These tests should pin exactly the behaviour they pinned before. Any change in outcome would point at the new accessors, not at the tests.

One thing needs a look. The sheet must be reachable as `session().sheet()` with the same `grid()` that `thumbnailRect` expects. In the other files the session exposes `album()` and `rootDir()`, but I have not seen `sheet()`, so I should confirm it. I should also confirm that `parts()` hands back the same live widgets, so that `grab()` and `geometry()` still measure the real view.

These tests open albums only through `h.create()`, and only the thumbnail test then triggers the Sum action. They never call the old pick plus `ShowCurrentPicture` pair that the viewer tests replace with `session().pick`, so nothing else here needs rewriting.